The function that turns an exception escaping a command or handler into a logged error and a generic "Something went wrong" record is private to the dispatch source file. Other host code needs that same answer, so it should be shared, not copied. Also, reading a raw argument value copies the JSON each time, which is wasteful.

Today answer_escaped sits in an anonymous namespace next to run_guarded. It rethrows the exception_ptr, logs the what() text (or just the command name for a non-std exception) under the dispatch target, and answers a state error. Code outside that file, probably the bridge and the plugin request handlers that now return expected results, has no way to reach it. I am moving it into the public group next to answer_error and answer_failure and declaring it in the header, which needs <exception>. The body stays the same, and so does the message text the caller gets.

Args::value currently returns the JSON by value, so string() and boolean() copy the node before they check its type. I am making it return a reference_wrapper to the const element inside object_, and the comment will say the reference lives only as long as the Args. Any caller that holds the result past the Args' lifetime needs a look. Tests should pin down that the missing-key and non-map errors are unchanged, and that a thrown non-std exception still yields the generic message.